The chart window and the DBF browser, both opened from the main window, should behave like the program's other auxiliary windows. They should belong to the main window, be real dialogs, and never sit above an open dialog. Today only the shared windows such as the log are checked for this. Other windows, or a stray "stay on top" flag anywhere, could still hide modal dialogs from the user without anyone noticing.

The existing test in Montagem only checks the shared windows, Log and the dialogs it gathers. It confirms they are owned by the main window f and that none stays above a dialog. TLog and TInfo now build their QDialog with a shared JanelaAuxiliar flag set, from platform/ui/Janelas.h, in place of the hand-written Qt::Dialog | min/max | close combination. The chart (Mostrargrfico1) and the DBF viewer (VerDBF1) are opened through actions on the main window. Nothing pins how they are created, so one of them could be parentless or carry WindowStaysOnTopHint. Those windows probably need to be moved onto the same flag set too; I still have to look at them.

I am extending the test rather than writing a new one. For each action, I prepare a state with a table loaded and trigger the action through f.Acao. Then I collect the visible top-level widgets other than f. At least one must be open, each must have f as its parent and a window type of Qt::Dialog, and I close each one afterwards so the next pass starts clean. Finally I sweep every top-level widget and report any that carries WindowStaysOnTopHint, named by class, so that later windows are covered as well. That needs QAction and QApplication includes.